Font-change tags in the Zarnegar conversion come out differently depending on the order of fonts. The template's fonts 5 and 6 are both LTS 16 R, yet switching from 5 to 6 writes a fresh tag while switching from 6 to 5 writes none. Tags print names in lower case, so names that differ only in case should count as one font in either order. Names with different letters must still get a new tag.

ChangeFont handles 1C n. When tags are on, it writes a tag for a font that differs from the current one in name, size or style, and that tag closes the one before it. The tag always prints the name in lower case, through Lowered, so "LTS" and "lts" produce the same output. The name comparison, though, probably sees the font table's names as they stand, and those names can be lowered in place once their tag has been written. That makes the result depend on which of two equal fonts was tagged first, and fonts 5 and 6 of the template show it. I'll compare names ignoring case and leave the table's entries untouched. That way the answer depends only on the two fonts being compared. I'll also add a comment in ChangeFont explaining why the lower-in-place approach was turned down.

The test should cover both orders: 5 then 6, and 6 then 5. Each should give one tag "<F = lts16 St='R'>" and then nothing. It should also give one entry a mixed-case name, "Lts", and expect no second tag. Finally it should change that name to "LTT" and expect the closing tag followed by "<F = ltt16 St='R'>", which confirms that different letters still count as a different font.